When the debugger starts with --connect, the connection dialog opens but just waits for the user to press OK. The command-line flag should instead start connecting right away and show the progress line by line, so that it actually connects without a click.

Today run_window handles `connect` (when the user's connect_on_start is not set) by calling main_frame()->run_command(command_id::connect). That runs the ordinary connect command, which opens the dialog idle until OK is pressed. For a command-line flag that defeats the purpose. I'll call run_connect_dialog directly and give it a flag, defaulting to false, that starts the connection as soon as the dialog opens. Starting it before the modal loop would run the sequence before anything is on screen. So inside run_connect_dialog I'll queue start_connection with a zero-delay QTimer::singleShot tied to the dialog, and it fires once run_dialog has shown it. That way the user sees each status line appear.

This needs the connect_dialog header in this file. The default keeps the existing callers the same. A test should open the dialog with the flag set and check that the connection sequence runs with no OK press. It should also check that Abort still ends it and that the result reflects is_connected.